Saving a captured window as PNG currently relies on a private encoder inside the capture tool. It writes RGB only, with no compression and no alpha, and it does not check the image first. I want PNG encoding to live in the shared image codecs next to the BMP encoder. It should keep alpha when the image has it, produce output that our own decoder reads back, and reject malformed images the same way BMP encoding does.

Right now the capture tool's main file has its own Crc32, Put32, Chunk and EncodePng. It emits an 8-bit RGB PNG whose data is a zlib stream of stored deflate blocks, at most 65535 bytes each, ending with an Adler checksum. It always discards the alpha byte, never compresses, and does no validation, so an empty image or a pixel-count mismatch slips straight through. The codecs library already decodes PNG through Qt. Rather than moving the hand-written writer over and adding alpha and filtering to it, I'd let QImage do the writing. I call CheckEncodable first, as the BMP path does. Then I copy each row into an ARGB32 or RGB32 QImage with one memcpy per scanline, so the row stride stays Qt's concern. Opaque images get converted to RGB888 so the file carries no alpha channel and decodes back with HasAlpha false. A failed save reports SInvalidBitmap.

The tool then drops its local encoder, along with the includes only that encoder needed, and uses the shared one. A test should round-trip an opaque image, an odd width such as 37, and a translucent image through DecodeImage, and check the sniffed kind, the size and HasAlpha. It should skip fully transparent pixels, whose colour a reader may not keep. It should also expect EInvalidGraphic for an empty image and for a pixel-count mismatch.